The test that checks the tray icon's right-click menu still opens while the calculator's topmost tool windows are up does not click a realistic notification area. Today the fake notification area only claims the tray selection, and the test maps and raises the icon's own window as an ordinary top-level window. A real panel holds the icon inside a dock that the window manager keeps above other windows and sees presses in first. The test should model that, so a pass means the menu works on a real desktop. Other tests should be able to use the tray-icon lookup and X-level click too.

Right now the test file has three private helpers in an anonymous namespace. `trayIconWindow` finds the visible top-level widget named `QSystemTrayIconSys`. `showInTheNotificationArea` opens its own display connection through the `x11frame.h` support header and calls `XMapRaised` on the icon's window. `click` maps a corner or the centre of a widget to global coordinates with `mapToGlobal` and runs `xdotool mousemove … click`. That means the icon is just a free-floating top-level window that the window manager treats like any other. For this test that is the weak spot. It asks whether the tray menu opens while tool windows that stay on top are showing. With the icon as a plain raised window, the answer depends on stacking behaviour a real panel never has. In a real notification area the icon sits inside a dock-type window that the window manager keeps above normal windows and whose presses it handles first.

So I want the fake notification area to behave like one. It should create a small panel window at the screen's top right, set `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DOCK`, and give it a method that reparents the icon's window into the panel, centres it, maps both and raises the panel. The test then calls that method through the rig's area, probably `rig.area`, in place of its own mapping helper. This covers both the first show and the re-raise after a tool window comes up, which the test already does before its second click. The panel grows to the larger of its default height and the icon's width or height, so an oversized icon still fits.

Reparenting breaks the old click helper. Qt is not told when another client takes its window in, so `mapToGlobal` would still report the icon's old top-level position. The click has to ask the X server where the window really is. It should map the point into the widget's top-level widget and then use `XTranslateCoordinates` from that window to the root. If the display cannot be opened or the translation fails, the click returns false rather than clicking somewhere wrong.

These helpers are generally useful: finding the tray icon's window and clicking through XTest. Rather than keep a second copy, I move them into the shared test support next to the fake notification area, in namespace `tmtest`, and delete the local ones. That lets the file drop its `QProcess` include and the `x11frame.h` include, whose Xlib macros were why it had to come last. The lambda that waits for the icon's window now also captures `rig`, because it shows the icon through the area. It still has to look the icon up again on every try, since the toolkit rebuilds the icon's window whenever the notification area changes hands.

The corner argument and the rule about clicking different corners in turn stay as they are. Two clicks at the same spot could merge into a double click, so the test keeps using corners 0, 1 and 2. The check that a later click proves earlier X events were handled also stays; it uses the seven key and then the icon.

What the test should pin down does not change. Without a tool window, a right click on the docked icon opens the tray menu. With a topmost tool window showing and the panel raised again, the same click still opens it. The calculator must not take the clicked 7 while it is blocked behind the tool. Each click now lands where the X server really has the icon inside the panel.